The source formatting is inconsistent: some signatures are wrapped even though they fit on one line, other statements run past the line-length limit, and pointer-to-member spacing varies. Bring these files to one consistent style, without changing behaviour, so later diffs stay small and readable.

Right now `ExtentOf` spells its parameter `double Point::* axis` with a space after the `::*`. `SectionFitProblem` is wrapped across two lines in both its definition and its header declaration, although the whole signature fits within the line limit. In `StandardSectionDialog`, `typeChosen` and `designation()` each have an initialisation that runs past that limit. This probably happened because the files were edited by hand and never passed through the project's formatter together.

I'd rather apply the formatter's rules than hand-tune each spot. That way the result matches what a format check expects, and it won't drift again. So the pointer-to-member loses its space, the `SectionFitProblem` declaration and definition both become single lines and stay identical, and the two long dialog initialisations break after the `=`.

None of this touches logic, so there is no new edge case to test. The build must still compile, the existing tests must pass unchanged, and a format check over these files should report nothing left to fix.